Menus in the forms cannot be opened or chosen from the keyboard, because their captions carry no Alt mnemonics. Every menu and menu item should have an Alt access key, so the programs can be driven without a mouse. A caption lacking one should be treated as a mistake rather than slipping through.

The form's addMenu is about to reject any caption that has no Alt mnemonic. It will throw a std::logic_error when no "&" is followed by something other than a second "&", since "&&" is a literal ampersand. The tests in this file still build menus with bare captions: MenuForm adds "File" with the item "Quit", and the menu-bar height test adds "Later" after the form is shown. Once the check is in place those calls would throw, so the fixtures need mnemonics too: "&File", "&Quit" and "&Later". That way they keep testing what they were written for, which is that the menu bar adds its height to the window while the client area keeps its twips.

Whether menu items are checked the same way as menus still needs a look. Marking "Quit" costs nothing either way and matches the model forms. I keep the height expectations unchanged, because the "&" draws as an underline and not as an extra glyph. A separate test should probably pin down that a caption without a mnemonic throws, and that "&&" alone does not count as one.